The navigation tree build reads its market branch, portfolio head, portfolio-symbol leaf and per-stock subtree from fixed program-wide tables. Tests and other callers cannot build the tree from a catalogue of their own. The build should take its tables from the caller so that any catalogue can drive it.

Today BuildNavigationTree takes only the tree and the set name. It pulls everything from static TreeTables functions: FixedNodes and NodesPerStock for the reserve size, MarketBranch and PortfolioHead for the branches, PortSymbolLeaf inside addPortfolioSymbols, and StockSubtree inside addStocks. Those tables are probably derived from the global pages catalogue, so a test that wants its own catalogue (test::catalogue()) cannot get the build to use it. I'll pass a TreeTables::Tables reference into BuildNavigationTree and hand its leaf and subtree down to the two helpers as parameters, so they stop reaching for globals. PortfolioTail and MediaBranches stay static for now, since they don't come from the catalogue.

The header comment needs to say the tree is built from the tables it is given. Every caller has to change too: the TreeBuild tests pass treetest::programTables(), and NavigationTree probably now takes a catalogue. The tests should pin down two things. First, the tree's Count for an empty set equals tables.fixedNodes(). Second, the root order and texts are unchanged.